Composition name checks and the LaTeX rendering of a problem can take a long time on large models, and they cannot be interrupted. They should stop cleanly when the user interrupts them. The name checks should also avoid walking the whole problem when the new part only reuses names that are already known.

Today problem_latex returns a plain std::string, and the name checks collect records from every other part of the problem. They walk the objective, then each constraint and each penalty term in full, skipping a stored part by matching its name, before they run the conflict walk. Nothing in that walk polls for an interrupt. On a big model, adding one constraint means a full pass over everything, and Ctrl-C goes unanswered until it finishes.

I plan to gather the new part's own names first. Then I walk the other parts, term by term inside commutative nodes, only until each wanted name has its first record. Since a later record never replaces the first one, stopping there gives the same result. I poll an InterruptPoll at each step. The replaced part is skipped by address rather than by name.

To let problem_latex report an interrupt, it has to return Result<std::string>. That means the caller in repr_latex needs a TV_TRY, and I should check for other callers too. The header comments should say that an interrupt is the only other failure. Tests should check that conflict messages are unchanged, including when a name's first record sits in an early part, and that an interrupt comes back as a failed Status.